The in-memory task-claim store decides whether a claim has expired from the claim record's whole-second expiry. That time is rounded down, so a short lifetime can end sooner than the caller asked. For a lifetime under two seconds, a claim can lapse before its holder's first renewal at half the lifetime, and another worker can then take the task. The store should expire a claim at the exact instant its lifetime ends, and extensions should add to that instant. The TaskClaim returned to callers should still show times in whole seconds, rounded down.

Today the ClaimMap stores core::TaskClaim values directly. When find_available_tasks sweeps expired claims, it asks each record whether it is_expired against the clock, and that check can only use the record's expires_at, which is in whole seconds. Take a 1.5-second lifetime granted at x.9. The record says expiry at second x+2, even though the real end is x+2.4. Since the seconds are floored, the record can only fall behind the true expiry, and renewal at half the lifetime gives no real margin. The cause is that the store uses the display form of the claim as its source of truth.

I want the map to hold the handed-out TaskClaim next to an optional exact DateTime expiry. Expiry checks will be `now >= expires`, and an absent value means the claim never expires. Changing TaskClaim itself to sub-second precision would spread into every other backend and into callers, so I keep its precision as it is. A helper, make_claim, builds both parts from one `now`. claimed_at is unix_seconds_floor(now). The exact expiry comes from now.checked_add(ttl), and if that overflows the date-time range the claim simply has no expiry instead of failing. expires_at is then the floor of that exact instant. The sweep reads the clock once and uses that value for every entry.

Claim, extend and release all need to use the new entry type. Extend must add to the stored exact instant and then re-derive expires_at, not work from the rounded record. Tests should cover a sub-two-second lifetime that is still held just before its exact end and expired at it, a renewal at half the lifetime keeping the claim, whole-second truncation of the returned times, and an overflowing lifetime giving a claim with no expiry.